Every statement executed through a query or statement currently costs an extra server round trip, because the driver always fetches the affected-row count afterwards. Most callers never look at that count. It should be fetched only when a caller actually asks for it, so ordinary executions avoid the extra trip.

Today SqlStatement::run closes, executes, and then always calls getRowsAffected on the prepared command. SqlQuery::execSql stores that number in rowsAffected_ and returns it. On the Firebird side, FbCommand::execute calls readRowsAffected eagerly after every non-cursor statement, which is a separate request to the server. So every execSql pays for a count that most callers discard. I will make run and execSql return nothing and drop the cached member. rowsAffected() becomes a call that asks the prepared command at that moment, and it returns 0 when no command is prepared. For that I need a protected accessor on the statement that exposes command_.

In the driver, execute only marks the counts as pending. getRowsAffected does the read on its first call and clears the flag. Both prepare and execute reset the flag, so a stale count is never read for a new statement. The flag is not set when execute opens a cursor. One point I still need to check: in the own-transaction branch, execute commits right after marking the counts pending, so I must confirm the counts can still be read on the statement after that commit. Callers of execSql that used its return value, including the server admin test, have to call rowsAffected() instead. Tests should pin down that an insert, a backfill and a delete each report 1 when asked.